LiteralMatcher's chunked scanning has no single name. The public header calls the split-up segments of a long input "pieces", and the implementation also calls them "part", while a test says "piecewise". The parameter users pass to find_all, and its documentation, should use one clear term, "chunk", everywhere. That way the API, its comments and its tests read consistently. Behaviour must not change.

At present, find_all takes a `piece` parameter that caps how many bytes one scan call sees. It clamps that value between max(longest_, 1) and max_scan_length, then walks the input in slices that overlap by longest_ minus one. The header comments describe this as scanning "piece by piece" in "overlapping pieces". The private scan method names its view `piece` too. The loop inside find_all holds `part`, and a comment in scan mentions "the part an earlier piece covered". A reader has to check that these three words mean the same thing.

I'll rename the concept to "chunk" in the header declaration and comments, in scan's parameter, and in find_all. The loop-local view becomes `slice`, so it doesn't clash with the `chunk` size parameter. The control flow, the clamp and the overlap arithmetic stay exactly the same. Because C++ callers pass this argument by position, the rename doesn't affect them. The existing test that compares results at chunk sizes 1, 4, 5, 7 and 64 against an unchunked scan should be renamed to match. It keeps pinning down that every match is reported exactly once, and that empty input gives no matches.